A `Status` that is tested directly reads backwards. In this code, `if (error)` means "something failed" and `if (!error)` means "all is well", while `Result` states success plainly with `ok()`. That inversion makes checks such as those in the manifest reader and `decodeManifest` easy to misread. Every success or failure check on a `Status` should say explicitly which one it means, in the same terms `Result` already uses.

The manifest reader keeps a `Status error` and bails out of `key`, `end_object`, `end_array` and `value` whenever it is truthy. `decodeManifest` treats a truthy `Status` from `readJsonEvents`, or a truthy `reader.error`, as a failure to return. The type is probably optional-like, since it is dereferenced and returned as `std::nullopt` elsewhere, so "true" means "holds an error". Beside `Result::ok()`, that reads backwards. The same pattern runs through the JSON, file, gzip, service and menu code, so I am changing every site together rather than leaving mixed idioms behind.

I am switching to an explicit `.ok()` test rather than `has_value()` or a comparison with `std::nullopt`, because those would tie callers to the representation. Where a status is declared in an `if`, I keep it scoped there with the init-statement form, for example `if (Status malformed = ...; !malformed.ok())`. Loops like `while (!error)` in `readFileInPieces` need the same care so the condition is not flipped by mistake.

A test for `decodeManifest` should pin down three things: malformed JSON still yields the parser's status, a structural error recorded by the reader is still returned, and a valid manifest still decodes.